The library's warnings, such as sound output failing or falling back to silence, go straight to standard error. An embedding application or a test cannot capture or redirect them. Library messages should go to one replaceable destination, still defaulting to standard error with one line per message.

Today PlaybackEngine::ReplaceOutput writes its "sound output stopped working" notice with std::cerr, just before it swaps in a NullAudioOutput. The audio output factory does the same for an unknown ZELKO_AUDIO setting and when no sound server answers. Because these writes go to std::cerr directly, a test cannot check that a message was emitted without capturing the process's stderr, and a host application cannot route the messages anywhere else. I want every call site to go through a single platform::Log function backed by a sink that can be swapped. Sinks nest, so the innermost installed one receives lines, and the previous one comes back when it is removed. That lets tests use a scoped capture.

In this file I include the log header, drop <iostream>, and pass the text without the trailing newline. The standard-error sink adds the newline itself. The factory gets the same treatment, building its message by string concatenation. A test should show that lines reach only the innermost sink until it goes away, and that the stderr sink writes exactly one line per message.